The report command-line tool produces reports without the pre-checks the report sub-menu runs first. An attendance report can be generated even when no trade has an attendance-report cell, where the menu refuses with a warning. The CLI should enforce the same readiness checks and fail with the same message.

Today the readiness logic lives only in A010_Sub1::Act. For the attendance report, the completion report and the construction report, it calls CheckSyokushuUpgrade first. For the attendance report it also counts trades whose XL出面報告書 cell is set, and if there are none it warns and stops. The CLI's Report goes straight from Connect and FindTou into building options, so it skips all of that. I'm moving the checks into period_reports::CheckReady(ScreenId), and the attendance, construction and completion openers call it. The menu then just opens the screen, and the menu and the CLI share one check rather than a copied one.

In the CLI file I add a small CheckReady(kind) that maps the CLI's kind names to ScreenIds and delegates. Unknown kinds return true, since they have nothing to check. Report then returns kFailed when the check fails, after the check's own message. The menu tests should no longer rely on recording the OpenScreen call, since the screen now opens and does the check itself. They should instead verify that the period dialog is or is not reached. They should also check that the warning appears once, and that an old trades table is upgraded before the count.